The cumulative and disjunctive group-resultant steps decide whether a goal has a disjunctive declaration by asking a lookup kept in the backward-chaining state, not the rule base itself. That is a second copy of the rule base that has to be kept in step with it. These checks should answer from the loaded rule base directly, with unchanged behaviour for every goal, its positive form and its negation.

Today wypadkowa_grupy_kumulatywnej, wypadkowa_grupy_dysjunktywnej and wypadkowa_grupy_dysjunktywnej_negacji each call s.backward.disjunctive_rules.first_with. The cumulative step passes the positive form of the goal and returns next_clause when a declaration exists. The disjunctive step passes the goal and returns next_clause when none exists. The negation step does the same with store::negacja(goal). The store's own disjunctive_rule table is a plain FactTable, so it can be scanned but not looked up by conclusion. That is probably why the backward side builds its own index, which must be rebuilt whenever a base is loaded or cleared. The store's rule and disjunctive_rule tables are becoming IndexedFactTable keyed by conclusion, as the models become keyed by result. So I point these three checks at s.store.disjunctive_rule.first_with and keep the same key and the same null test in each. I prefer this to keeping the backward index and syncing it, because one source of truth cannot drift.

Still to check: any other readers of s.backward.disjunctive_rules, and the code that fills it. These probably go once nothing reads them. A test should load a base that has a disjunctive declaration and check three things. The cumulative resultant is skipped for that conclusion. The disjunctive and negation resultants run once their group is complete. After the base is cleared and a different one loaded, the answers follow the new base.